The disk storage treats whatever sits under an entry's name as a cached value. When another program leaves a FIFO, a directory, or a symbolic link there, whether to /dev/zero or to an unrelated file, and gives it an expiry date ahead, as a copy tool may do, `isCached` can answer yes. A read then fails or cannot be served. Only a regular file should count as an entry. Every look-up (`isCached`, `readValue` with or without loading contents, and `value`) should answer "absent" for anything else, and a later store should take the name back without touching any file that a link points to.

Today `readValue` with `loadContents` false builds a `FileMeta` for the URL and only checks `isPastExpiry` against the reference date. It never asks what kind of item the name holds. A FIFO, a directory or a link whose modification time is in the future therefore comes back as an empty hit, so `isCached` says true. On the error path, `unreadableMeta` uses `fileExists` to tell "gone" from "broken". A directory or a link exists, so a metadata failure on one probably surfaces as an `InvalidURLResource` error rather than as absence.

The `FileStatus` the file manager returns already reports directories and symbolic links. I'll add an `isRegularFile` flag to it and make that the test of what counts as an entry. In the no-load path I'll read the status once and return nothing unless the item is a regular file that is not past expiry. I'll also replace the `fileExists` fallback with a helper, `holdsEntry`. It answers from `isRegularFile`, and it also treats a status failure other than "missing" as an entry, so that real I/O failures on real files are still reported and not silently hidden. The status must not follow links: a link to a regular file must read as a link and not as the file it points to. I still need to check how the file manager fills these flags, and check the loading path as well, because `value` on a FIFO must not block.

Other entry points catch only some exception types, but a file manager supplied by the application may throw anything. I'll widen `isCached`, `listFileURLs` and the size sum in `totalSize` to catch everything, because a yes-or-no question should never fail.

The test should make each odd kind of item (a FIFO, a directory with content, a link to /dev/zero, a link to an outside file) and date it an hour ahead with AT_SYMLINK_NOFOLLOW. It should then check that `isCached`, `readValue` and `value` all answer absent. For every kind except the directory, it should check that a store replaces the item and reads back. It should also check that the outside file keeps its 12 bytes, and that an empty regular file still counts as an entry of no bytes.